The screenshot code points the data folder at a throw-away location in several places, each written by hand and each slightly different. The pad and overlay pictures unset XDG_DATA_HOME afterwards if it was set but empty. Every screenshot path should leave the user's environment and settings exactly as it found them.

Right now savePadAndOverlayScreenshots makes a juce::TemporaryFile, creates it as a directory, saves the old XDG_DATA_HOME and calls setenv. After savePictures it restores the value, deletes the folder and returns ok. The restore checks previousDataHome.isEmpty(), so a variable that was set to an empty string gets unset instead of put back. saveEditorScreenshots has the same flaw. Another screenshot file already has a scoped TemporaryDataFolder class that gets this right by asking std::getenv whether the variable existed. That class is private to its file, though.

I'll move that class into the shared screenshot helpers next to saveScreenshot. I'll also move pointerAt there and add a saveImage helper. Then this function just holds a TemporaryDataFolder while it calls savePictures. Because the destructor does the restore, an early return can't skip it. That means <cstdlib> is no longer needed here. The class still has to be declared in the shared header. A test should run with XDG_DATA_HOME unset, set to empty and set to a path. In each case it should check that the value comes back unchanged and the temporary folder is removed.